The jet sources have drifted from the project's clang-format style, so running the formatter over them produces noisy churn that buries real edits in reviews. Include blocks put the runtime headers ahead of the jet headers instead of sorting them, and the property-registration calls in Properties() that pass a getter and setter lambda are wrapped by hand rather than the way the formatter lays them out. I want this source and its siblings to match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In QueryDef the include block lists "runtime/StrUtils.h" straight after "jet/QueryDef.h", ahead of the jet headers. Alphabetical sorting puts it after "jet/Recordset.h". Inside Properties() the local add lambda registers built-in properties. Calls that pass only a getter fit on one line and the formatter leaves them alone. The SQL, ODBCTimeout and MaxRecords calls also pass a setter lambda, and for those the formatter breaks right after "add(" and puts the arguments on a continuation line. That layout looks odd, but it is what the tool emits, and hand-tuning it would just get undone on the next run.

I could rewrite these calls to read more nicely, for example by naming the lambdas first, but that changes the code to suit the tool. The aim is zero behaviour change, so I only move whitespace and reorder includes. Reordering is fine here as long as no header depends on StrUtils being pulled in earlier. It only supplies helpers such as VarToStr, so the order should not matter, but a full build will confirm that.

The same pass has to cover the sibling sources so the whole tree is formatter-clean at once. That means the DBEngine and Field property tables, which get the same add layout; the column-reading switches, where short case bodies fold onto the case line; and Field's long case list, which expands to one label per line. There is nothing new to test. The existing suite should pass unchanged, and a format check that fails on drift would keep the tree from slipping again.